The Attribute struct's members still use the cryptic AttriFlag, AttriName, AttriType, AttriPairNum, AttriValueP and AttriPriority spellings, which makes code and tests that build or inspect attributes hard to read. They should have plain, descriptive names, with no change in behaviour or output.

This test helper, selected_table, builds an AttributeTable from (type, count) pairs. It marks the last attribute as 'D' and the others as 'C', names them "class" or "a" plus an index, and records where each attribute's values start in table.values. It does this through the AttriFlag/AttriName/AttriType/AttriPairNum/AttriValueP members. I am renaming them to role, name, type, value_count, first_value and priority across the codebase. This file therefore has to follow, or it stops compiling. Only the member accesses change. The loop bound that fills values and the first_value offset taken from table.values.size() keep the same meaning.

The written description format still uses the old keys, such as "AttriFlag=" and "AttriValueP=". Those are output text, not member names, and must stay the same so existing files and readers keep working. The same goes for the "AttriValueP does not follow" finding message. Every file that touches these members changes together. Existing tests, such as the ones that check first_value and the written description, should keep passing once their member accesses are renamed, and that shows the rename is purely mechanical.